Date fields and the expression language each have their own calendar code. The field side turns eight YYYYMMDD bytes into a day number. The expression side does its own conversion for DTOS() and date arithmetic. Nothing ties the two together, so at the edges of the calendar they can drift apart. If that happens, a date read from a field and the same date built in an expression stop matching, and index keys and comparisons go quietly wrong.

What is wanted:
- One day number shared by fields and expressions.
- A field still holds only the years 1 to 9999.
- Any date a field cannot hold is written as blanks.

Today the store keeps its own `jdnFromYmd` and `ymdFromJdn`. `jdnFromYmd` checks the year is 1 to 9999 and the day fits the month, then applies the integer Julian-day formula. `ymdFromJdn` inverts it in 64-bit arithmetic and returns zeros for non-positive numbers. `writeDtos` calls `ymdFromJdn`, blanks the eight bytes when `jdn <= 0` or the year falls outside 1 to 9999, and otherwise writes the digits itself. Meanwhile the expression language has its own day numbers and its own DTOS. Agreement between the two rests on nothing but both formulas happening to match.

Rather than testing two formulas against each other forever, I want the store to use the expression language's functions. `jdnFromYmd` becomes a thin wrapper that returns 0 for years below 1 and otherwise defers to `xbase::dateFromYmd`. `writeDtos` asks `xbase::ymdFromDate` for the year, blanks when it is below 1, and otherwise has `xbase::dtosDigits` fill the bytes. `ymdFromJdn` goes away, along with its declaration. Any caller elsewhere in the project still needs a look, probably moving to `ymdFromDate`. The header comment should say the day numbers are the expression language's, and that `writeDtos` blanks any date a field cannot hold.

The edges are where the two sides genuinely differ, and `writeDtos` must not simply follow DTOS there. The day before 1 January of the year 1 is one case: DTOS shows "00001231", but a field cannot hold year 0, so the field gets blanks. After 31 December 9999 the field must blank too. Zero, negative numbers, day number 1 and the largest int32 must all come out blank without overflow. I rely on `ymdFromDate` reporting a year below 1 for anything outside the range. That is probably how it behaves, and the test should prove it rather than assume it.

The test walks a table of cases. For each it checks:
- the bytes `writeDtos` produces;
- what `xbase::dtos` shows;
- that `parseDtos` gives back the same number for every held date and 0 for blanks;
- that, for every held date, `ymdFromDate` followed by `jdnFromYmd` round-trips.

The cases cover empty, negative, the first day number, year 0, 1 January of year 1, 29 February 2024, the 1900 non-leap boundary, 29 February 2000, the last day of 9999, the day after it, and INT32_MAX. Separately, `jdnFromYmd` must reject year 0, year 10000 and 29 February 2023.